The tunnel service accepts any valid interface name a member asks for, including names such as "wg9" or "eth1". An interface made under such a name can later keep a system VPN or other root-owned interface from coming up. The service should make interfaces only under its own names, all beginning with "tessaro", and refuse any other name with a clear error. A configuration should also not be able to claim an unbounded number of addresses, since each one is local to the whole computer. The existing tests must keep passing under the new naming rule.

Right now the service checks tunnel names only for being valid interface names. The tests rely on that and use short names like "tsrrefuse0", "tsrnotun0", "tsrline0" and "tsrover0". Nothing stops a member from taking "wg9". An interface belongs to the whole computer, so holding a name an administrator's VPN will want later is enough to block it. The fix is to give the service a namespace of its own. Every name it creates must start with the literal prefix "tessaro", and anything else gets refused before any work is done.

The prefix match should be exact and case-sensitive. The new test should pin that down with a few names that come close: "Tessaro0" (capital T), "tessar" (one letter short), and "xtessaroWg" (the prefix appears, but not at the start). It should also cover names that are plainly foreign, "wg9" and "eth1". For each one it opens a fresh connection, sends a start with a minimal config, and expects the exact result line. That line carries ok false, op "start", and the error "invalid tunnel name (the service's names begin with \"tessaro\")". Comparing against the compact JSON text also fixes the key order and the escaping, which is what the plugin and clients will see. The existing bad-name case "../../etc" should still be refused, and so should the other interface-name checks.

Every test that currently uses a "tsr…" name needs a new name inside the prefix: "tessaroRefuse", "tessaroNoTun", "tessaroLine0" and "tessaroLine1", "tessaroLong", and "tessaroOver". The no-tun test also asks `ip link show dev` whether an interface was left behind, so that probe must use the same new name. Otherwise it would pass for the wrong reason. The interface-name limit is tight, and "tessaroRefuse" at thirteen characters is the longest I use, so that still fits. In the line-refusal test the second start uses "tessaroLine1" on purpose. Its name is valid, so if it were wrongly taken, the name check would not be what blocks it.

The address bound belongs in the config parser next to the other refusals. Those already cover a duplicate peer, a control character, and a line that is not key = value. The limit is at most 4 addresses across the interface, counted over all Address lines rather than per line. The error should name the line where the count first goes over. In the test case, two lines of two addresses each, on top of what the minimal config probably already holds, tip over on the second added line. The message is "line 5: too many addresses (at most 4)".

The helper that builds the service command line now takes an argument saying which unit steps to run. The over-limit test runs the service under a tracer and only needs it started, so it passes the start-only variant. The netns lab's socket helper defaults to start-and-stop-post, and I should check that the other callers still get the behaviour they had before. The rest of that test stays as it was: the tracer setup, the one-connection-per-user limit, and the expected denied stage followed by the too-many-connections error.

Beyond the exact refusal text, the tests should show that the name check runs before anything touches the system. The refusal tests rely on the service answering quickly, within the timeout they wait. The renamed tests should behave exactly as before, which shows that names inside the prefix still work end to end.